The per-family wysiwyg conversion methods on GNX_KELT_WYSIWYG (for example convert_wysiwyg_to_wexfold and convert_wysiwyg_to_dvn) each repeat the same conversion frame. I want that frame shared, with each family supplying only its own per-type mapping. Today every new or changed family means editing several near-copies, which can easily drift apart.

Each convert_wysiwyg_to_* member handles one target family, and they probably all walk the same steps: look at the type of the existing wysiwyg, pick the conversion for that type, and return the new object or null. For wexfold and dvn the header comment says no type converts into them, so they return null for every atom. The frame is duplicated and only the per-type rows differ. I will add a private static, convert_wysiwyg_by_table, which takes the old wysiwyg, a const reference to a conversion table, and the HDB_NAMESPACE. The table is only forward-declared as a struct, so this header does not have to pull in its definition. The body goes in earlier_families/gnx_kelt_wys_convert_frame.cpp, and that file still needs to be created and wired into the build.

I am using a static helper that takes the table as data, rather than a virtual hook per family, because the families differ only in their rows, and a table makes the "null for every atom" case an empty or all-null table. Each convert_wysiwyg_to_* then just passes old_wys and its own table. Tests should check that, for every type, the table-driven result matches what each existing family method returns now, including null for wexfold and dvn and the case where no row matches.